Turning the large reports into PDF costs too much time and memory. Examples are an outcome report with thousands of hits or a detail report with thousands of lines. Today the whole HTML report is loaded and laid out as one text document before any page is drawn, so peak memory and layout time grow with the whole report. I want these reports to export faster and with a lower peak resident size. The PDF must not change: every footer still shows "Pagina X di Y" with the correct total, the document title is set, and a long table keeps its columns from page to page.

Right now `HtmlToPdf` builds a single `QTextDocument` with undo disabled, design metrics on and the report font, and calls `setHtml` on the full report. It reads the title from the document's meta information and sets the page size to the body area, which is the paint rect minus `kFooterHeight`. It then asks for `pageCount()`. For each page it translates and clips the painter to that page's slice, draws the whole document layout through the clip, and adds the footer. All of this is one document, and layout covers everything before drawing starts. For a table thousands of rows long that layout is probably the main cost, both in time and in memory, and the benchmark measures exactly those two reports.

My plan is to stop treating the report as one document. I will split the HTML into pieces of at most `kRowsPerPiece` table rows, which is 150, or a few pages' worth. Each piece gets its own small document laid out at the body width. A page flow then places the laid-out pieces onto pages of body height, and a piece can cross a page boundary. Drawing a piece means painting a vertical band of it, from one y to another, at a given offset on the current page. Clipping one big document per page does nothing about the layout cost, so that approach alone is not enough.

The footer is the catch, because it needs the total page count before the first page is finished. I could keep every laid-out piece from a counting pass and reuse it for drawing, but that holds the whole report in memory again, which defeats the point. So I run two passes over the same pieces. The first lays each piece out, places it with a `PageFlow` that only counts pages, and takes the title from the first piece that has one. The second lays each piece out again and draws it. Layout is paid twice, but only one small piece is alive at a time. Both passes must lay out identically, with the same font, width and inherited columns, or the count will disagree with the pages actually drawn. A shared helper that iterates the pieces keeps the two passes in step.

Column widths need care. A table split across pieces would otherwise be sized independently in each piece, and its columns would jump. When a piece says its table goes on, the next piece is laid out with the last table's column lengths. Otherwise the columns reset.

On the drawing side, the flow's new-page callback draws the footer for the page just filled and then calls `writer.newPage()`. The last page's footer is drawn after the loop with `pageCount` as both numbers. I still need to confirm that `PageFlow` calls that callback only when content actually moves to a following page, so that no blank trailing page appears. I also need to check what an empty report produces. The two new headers for splitting and flowing have to exist. I am also adding an optional third argument to the benchmark that saves a copy of the PDF, so the output can be inspected by eye.

Tests should pin the page count against the footers actually drawn, including a report that ends exactly on a page boundary. They should cover tables that cross the 150-row piece boundary and keep their column widths, and a title that reaches the PDF metadata. Reports smaller than one piece should still paginate as expected.